Panel tables can't hold items that only appear in some states, such as the list of swap ways that should show only while the swap list is open. Every item in a table is always drawn and always answers presses. I want items that are drawn and hit only while a condition holds. I also want a table to be built from a fixed run plus a generated run of items.

A PanelItem today carries a box, optional on and greyed predicates, an optional custom hit test, a topic, an action and a stage. drawPanelItem and pressPanel treat every entry in a span as live. So a page that sometimes shows a list of ways has to keep that list in a separate table and decide by hand whether to draw it and pass presses to it. I'll add a shown predicate next to on and greyed. It defaults to nullptr, meaning always shown, so existing tables keep their behaviour. drawPanelItem returns early and pressPanel skips the item when the predicate is false. That way a hidden item can't swallow a press meant for something underneath it.

The way list is generated, so I'll add a constexpr joinItems that copies several std::arrays into one array whose size is the sum of theirs. It needs algorithm, array and cstddef. It only works if std::copy is constexpr, which means C++20. That should be checked against the build. The swap list's open state probably needs a named constant so predicates and benchmarks agree. A test should check that a hidden item neither draws nor takes a press. It should also check that joinItems keeps the order of the runs and the total size.